The fuzz harness sources are not laid out the way the project's formatter would lay them out. In particular, the SsfVerify call in this verify fuzzer wraps its arguments unevenly. Bring the harnesses in line with the formatter so that a format check passes and future diffs stay free of layout noise.

In LLVMFuzzerTestOneInput, the SsfVerify call passes the format string and its length, the use_certs flag, the message after its first byte, the optional wrapped content, g_pab and its size, a null pointer with zero, and the results, out and outL out-parameters. The trailing arguments are wrapped by hand. The formatter would pack g_pab.c_str() onto the same line as the content-length ternary and put the remaining arguments together on the next line. Nothing about the call's behaviour is wrong; only the line breaks differ.

So I only reflow the arguments. Every expression, every cast and the order of the arguments stay exactly as they are. The same reformatting probably has to be applied to the sibling fuzzers, because their SsfAddSign, SsfEnhanceSignatures and SsfVerify calls and some long check lines are also not laid out the way the formatter would lay them out. There is nothing new to test. The existing fuzz targets should build and behave as before, and a formatter check over these files should come back clean.